The shader files under data/shaders/ go into pack 1 under their bare file names, but the data manifest tests ignore them. Nothing checks that each shader actually reaches pack 1 in the build, whether it is packed or left as loose files. Worse, when game code names a shader through a "GameData\\..." literal, the test that checks code paths against the manifest reports it as unlisted, because shaders are not manifest entries. I want every shader checked for presence in pack 1, and shader references in code accepted as valid by bare name.

Right now EveryFileIsInItsBuiltPack only walks the manifest entries. It checks each one against the built pack directories (the dir map filled from pack directory entries when packs exist) or against loose files under the build tree. EveryPathTheCodeNamesIsListed gathers "GameData\\..." literals from the code and, for exact paths, looks them up in packOf, which is built only from manifest entries. Shaders are copied into pack 1 by a separate route, so they are missing from both checks. A missing shader goes unnoticed, and a literal that names a shader counts as an error.

I'll add a small helper that walks SourceDir()/data/shaders recursively and collects the bare file names of regular files. I'll skip names that start with a dot so editor and OS droppings don't count. I'll use a set because the packing flattens everything to bare names, so two files with the same name in different subfolders would land on the same pack entry anyway. If the directory doesn't exist, the set is empty and nothing changes. I'd rather read the source tree than keep a second hand-written list, because a list would drift from the real files.

In the build check, each shader name must show up in dir[1] when packs are present, or as build/data/0001/name when the data is loose. This matches how the test already chooses between the two layouts. In the code-path check, an exact path that isn't in packOf still counts as listed if its bare name, taken with ManifestBareName, is one of the shaders. That helper is probably already defined in this file or its support code, and I need to confirm it strips the folder the way packing does. Folder and printf-pattern matches stay as they are. I'll also update the comment above the test to mention the shader case.

The tests should fail when a shader file exists in the source but not in 0001. They should also accept a literal that names a shader by its bare name under any GameData folder. That second rule is deliberately loose, since the bare name is the only identity a shader has in the pack.